When a history chart fails to print or a shift report fails, the operator today gets raw engine or printer text, with full paths or no useful cause. These failures should read like recording failures do: the cause first, then just the file's or printer's name. The maintainer's details should go to standard error.

Right now the header only offers logWriteFailure, which always prints "tarvok: <what> not written: <detail>". It only fits writers. RecordingTexts::failure builds the operator's text by filling its own format with the cause and QFileInfo(path).fileName(), and nothing else can reuse that. The history form hands the printer's string straight to showError. The shift code carries a bare message string, so the operator sees engine text, full paths included.

I'll pull the formatting out into failureText(format, cause, path) and have RecordingTexts::failure call it. That way the print and shift texts drop the folder exactly the same way. I'll also add logFailure(what, detail), which prints "tarvok: %1: %2". logWriteFailure then becomes a thin wrapper that adds " not written". Its output stays the same, so existing callers need no change. Both stay noexcept and swallow exceptions.

Shift failures need to carry the error and the path, and the printer path needs a cause, which means trying to open the output file the way the print job would. Tests should pin down that logWriteFailure's line is unchanged. They should also check that failureText yields "cause (name)" with no folder.